In the invoice manager window, the View, Print Invoice, Print Packing Slip, Send to PDF and Batch Print menu entries are present but do nothing. Users can't view, print or export an invoice from the list. They should work on the current record. Print and Batch Print should stay off in e-mail mode. Deposit records should get an explanation rather than a printout.

Today buildMenus creates ViewAct, PrintAct, PackSlipAct, PdfAct and BatchPrintAct with no handler, so they are dead. To wire them up, Tinvlist needs slots for each: viewInvoice, printInvoice, printPackingSlip, sendToPdf and batchPrint. Each fetches the current record through currentInvoice and hands the work to shared output helpers, so the dialog keeps no page layout of its own. Deposit records (trans type D or T) can't be printed. Print Invoice and the packing slip should tell the user so through the prompter instead. In e-mail mode documents go out by e-mail, so Print and Batch Print are left without a handler there. Packing slips always go to the printer, so their entry stays active.

The window context also needs new inputs. It needs a platform::Shell pointer to open finished PDFs; when it is null they just aren't opened. It needs two CanvasMaker factories for printer and PDF canvases, falling back to the program's printer and Qt's PDF writer. That is why the header gains the Canvas and Shell includes. Injecting factories, rather than building a printer inside the slots, lets tests swap in recording canvases. Tests should check that deposits produce the message and no print job. They should check that Print and Batch Print are off in e-mail mode. And they should check that a PDF run writes the file and opens it only when a shell is given.